The communication window needs to let a person type in a serial port path by hand, for ports the program does not list. The operator abstraction can only inform or ask yes/no questions, so a window has no way to request a line of text. That request must also be possible to script in tests.

Today the Operator interface offers only inform and ask. GuiOperator puts these up as message boxes parented to m_parent, and ask maps the button pressed to Answer. Nothing lets a window ask for free text. The new communication window wants a hand-entered port path, which is probably what enterPortByHand is for. I give Operator a virtual askText that takes a caption, a prompt and an initial value, and returns std::optional<QString>, with nullopt meaning the person cancelled. The base version returns nullopt, so any other operator that does not override it still compiles and acts as a cancel.

In GuiOperator I use QInputDialog::getText with the same m_parent, and return nullopt when ok is false. An empty string the person confirms stays a real value and is not treated as a cancel. The test ScriptedOperator records each prompt and hands out queued answers, returning nullopt once the queue is empty. Tests should check that the typed path is taken, that a cancel leaves the port unchanged, and that the recorded prompt carries the initial text.